UTF-16 surrogate handling and the U+FFFD replacement character are now written out by hand in several places: the console key reader, the standard-stream reader and writer, the key-wait code, the GB18030 decoder and the readable-byte printer. Each copy repeats the 0xD800/0xDC00 arithmetic or redefines 0xFFFD under its own local name. This duplication invites subtle divergence. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, character_of tests for a surrogate pair with inline range checks and joins the pair with the 0x10000 offset arithmetic. wide_key splits a supplementary character into high and low units the same way. The file also declares its own replacement_character. The same formulas appear in the stream code's read_console and put_utf16. The key-wait file and the stream file each have their own is_high_surrogate and is_low_surrogate, and they are typed differently, one taking WCHAR and one taking char32_t. Nothing is wrong today, but the copies can drift apart. My plan is a small header holding is_high_surrogate, is_low_surrogate, joined_surrogates, high_surrogate_of and low_surrogate_of, with replacement_character moved into the UTF-8 header. Every file then includes these instead of redefining them. character_of is constexpr, so the new helpers must be constexpr too. They also have to take WCHAR, wchar_t and char32_t without narrowing.

Leaving local copies in place would clash with the shared names once the headers are included, so every local copy has to go. The GB18030 decoder and the readable-byte printer should switch to replacement_character instead of their own local constants. Tests should cover these cases. U+10000 and U+10FFFF must split and join back to the same character. A lone high or low surrogate must still come back as itself, and a count of 2 where the units are not a valid pair must still give U+FFFD. A character at or below 0xFFFF must stay a single unit in wide_key.